The game cannot yet be played by keyboard and ear alone. When a pad's key is held and Shift, AltGr or Num Lock changes, the release arrives as a different key and the pad can stay held, so the next pad does not play. Starting a game with Space disables the focused "Nuevo Juego" button, and the focus can drift to a sound-set option, where the arrow keys change it. A screen reader hears a time-bar percentage but not the game itself. Wanted: a pad key's release always lets its pad go, the keyboard focus stays out of the panel while a game runs and comes back to "Nuevo Juego" afterwards, and the start, each score, a failure and a win are spoken.

Today the keyboard tests press pads by their Qt keys and start the game with a mouse click on Command1, so three gaps go unnoticed. First, on X11 and Wayland a modifier or layout can change the Qt key between a press and its release: 1 is pressed and Exclam is released with Shift, or keypad End becomes keypad 1 when Num Lock turns on. The release's native scan code stays the same. If the pad input matches releases by Qt key, which I still need to confirm in the pad key handling, the held pad never lets go. On the French layout the row gives &, é and ' instead of digits, which is the same problem in another form.

Second, EnableNewGame only calls setEnabled. When a game starts, the button that has the focus is disabled, and Qt passes the focus along the Tab chain, probably to a sound-set radio button. The arrow keys then change the sound set in the middle of a game. I could keep the sound sets disabled during play, but they are meant to stay changeable with the mouse. So before any focused control is disabled, I move the focus to a hidden board widget. That widget sits behind the pads, ignores the mouse, has ClickFocus and is named "Tablero, teclas 1 a 4" so a reader can say what it is. While the game runs, the Option2 buttons get NoFocus, and they get StrongFocus back when the game ends. At that point the focus goes to Command1 only if it is still on the board, so I do not take it away from a player who has moved somewhere else. EnableLevels takes the same path because it can also disable a focused control.

Third, SetTimeBar announces a percentage, and nothing tells a blind player how the game is going. I drop the time-bar announcement and add a hidden widget with the Notification role, built through the accessibility factory. Form1 gives it the text for each game event, using the level's caption and the colour of the pad that was due. A newer message cuts off an older one. For tests it exposes the last message and a count of how many were said.

For the release problem, the tests need to send real native key codes: 10 to 13 for the main row and 79 and 87 for keypad 7 and 1. Each case presses and releases with the same native code, most with a different Qt key or modifiers on the release, then checks that the pad goes dark, that heldPad is -1, and that the next pad plays, with exactly two files played in total. The cases are Shift pressed and released while the key is held, AltGr, Num Lock switched either way, and three AZERTY keys.

The game test now starts with the window active and Space on Command1. It expects Command1 to be disabled and the focus on the board, and it expects "Nuevo juego, nivel Fácil: 10 rondas" to be announced. After that, Tab must not land on a radio button. Each round below ten must announce "Puntuación: n". The win must announce "¡Has ganado! Puntuación: 10", with eleven messages in all, and Option2(1) must still be checked. Once Timer4's victory lap is stepped through, Command1 must be enabled and focused, and Space must start the next game. The wrong-key test also checks for "Fallaste: tocaba el azul. Puntuación: 0".

The screen-reader test needs the same update. It should follow the focus to "Nuevo Juego" and then to the board after Space, and it should hear every message in order over a lost game and a won game.